A front end without an event loop must now answer the split run's input questions (tag, output choice, folder) from any thread, because the run may ask them while a separate thread writes the pieces. Inputs should be asked only on the thread that started the run, so no front end has to make them thread-safe.

When a front end has no event loop, the run may cut ahead and write pieces on a thread of their own. The current contract lets it query SplitInputs from that thread. The inputs probably get read through PieceClaims inside piece.start(out, claims_), which can then run off the starting thread. Putting locks in each front end is the wrong fix: it pushes the burden onto every implementer. Reading everything once at the start is also wrong, because the header promises current values and no copy taken at the start. So I have the run thread read the inputs into the claims (claims_.readInputs()) just before each piece starts, and the writer uses only what the claims hold.

Values read ahead of time must not go stale. The user can change anything during a turn of the event loop, so I route every turn, from both the progress queue and yieldToFrontEnd, through a single takeTurn that calls yield and then claims.inputsMayHaveChanged(). Showing an error report through reportError may also let the user change inputs, so I mark the claims there too. Finally, the header comment needs to state the new thread rule.

A test should use a fake SplitInputs that records the calling thread. With hasEventLoop false and cutting ahead, every call should come from the starting thread. A second case should change the folder during a turn and check that the next piece uses the new folder.